In a network game the two boards can drift apart. A player can still drop the floating chip with a double click while it is the peer's turn. That move is sent to the peer, whose side refuses any drop that arrives on its own turn. Each side then holds a different board. What I want is for every input, keys, clicks and the chip's double click, to be accepted only on the player's own turn. A move that does arrive from the peer while a game runs should be replayed as the peer made it, so both boards always stay equal.

Today the receiving dispatcher polices turns. On the local player's turn it ignores a peer's select and drop frames, and after one peer drop it refuses a second drop in a row. The sender has one unguarded way in: picChip_DblClick only checks that the chip is the floating one (Index 0) and that the computer is not to move. A chip dropped there on the peer's turn is played locally and sent, and the peer then discards it. The two boards part ways, and nothing tells either side. Adding checks on the receiving end cannot repair this, because by then the sender has already applied the move.

So I move the guard to where a move is made. picChip_DblClick gets the same own-turn condition as the other inputs, using m_rules.OwnTurn with LocalIsRed whenever NetworkGame is set. The dispatcher then stops second-guessing and replays any drop that arrives while a game runs. The chip takes the colour to move, because that is exactly what the peer's board did. This keeps both sides equal even if an odd frame gets through. A drop before the game starts should still do nothing, and so should a drop after the game has finished. The dispatcher itself has to change to match, and I still need to look at how it handles the select frame.

The dispatcher test should pin down the following. Before the game starts a drop is ignored. On the own turn, a peer's select and drop places one chip of player 1 in that tube, raises MoveCount to 1 and passes the turn to player 2. A following drop lands for player 2, and the board stays consistent. In the finished-game part, the peer's answers should vary between columns, probably so that its chips never complete a line by accident. The window-input test should show that neither a key nor the chip's double click drops on the peer's turn, and that no packet goes out.